The per-station reports the publish step writes have several problems. A log with huge numbers of bad lines, or a call that many others miscopied, produces a report of unbounded size. Control characters from a log or a file name (escapes, NULs, stray line breaks) pass straight into the text and can garble it in a terminal or editor. Station file names can collide: R3AB/P and R3AB_P both become R3AB_P. Some names, such as CON or COM1, are unusable on Windows. The adjudication's own notes about a log never reach its report. All five should be fixed.

Today Deductions walks every line of a log that is not credited and writes a block of evidence, reason and rule for each. Miscopies does the same for every entry in index.miscopies for the log. Neither has a ceiling. I want both lists capped at one shared limit, kReportedEntries, which I declare in the header as 2000. Each capped list ends with a closing line. That line says how many more entries exist, restates the limit, and points the reader to qsos.csv, which still holds every verdict and reason. In Deductions I keep counting past the limit and only skip building the text, so the "Deductions: N" heading still gives the true total. Miscopies already prints list.size() in its heading, so there I bound the loop and pass the full size to the same helper that writes the closing line. Only lists longer than the limit get that line. At exactly 2000 entries there is none.

Control characters come in through the call, the file name, notes and the evidence echoed from log lines. Sanitising each of those call sites would be easy to get wrong and to forget for the next one. So I filter the finished report once, on the way out of StationReport. The report's own line ends are CR LF pairs. I keep those, and I keep tabs because the module's summary text uses them. Every other byte below 0x20, and 0x7F, becomes \xNN in upper-case hex. A CR without an LF, or an LF without a CR, is foreign and gets escaped. The filter cannot tell a CR LF pair inside log text from one the report wrote itself. That is acceptable: such a pair reads as an ordinary line end. Bytes of 0x80 and above pass through untouched, so UTF-8 text in logs survives.

StationFileBase currently turns the characters in /\:*?"<>| and anything below 0x20 into '_'. That maps R3AB/P and R3AB_P to the same name. A whitelist is cleaner. Letters and digits stay. '/' becomes '-', since a call never contains '-' and the portable form then stays distinct. Everything else becomes '_'. After that, I append '_' when the name, compared case-insensitively, is one Windows reserves for a device: CON, PRN, AUX, NUL, or COM or LPT followed by one digit. Anything with an extension is already impossible, because '.' is no longer kept. The empty call still becomes NOCALL. The header comment needs rewriting to describe the new rules.

The adjudication carries its own per-log notes in c.adjudication.logs[log].notes. Those belong in the report next to the log's parse notes, as further "Note:" lines. I also need std::toupper, snprintf and std::begin/std::end, so cctype, cstdio and iterator have to be included.

Tests should pin down several cases. A log with more than kReportedEntries deductions shows the full count in its heading, only that many entries, and a closing line with the right remainder. Miscopies behave the same way. At exactly the limit there is no closing line. An ESC, a NUL, a bare LF or a bare CR inside a log's text comes out as \x1B, \x00, \x0A or \x0D, while CR LF pairs and tabs stay as they are. File names behave as follows: R3AB/P becomes R3AB-P and R3AB_P stays R3AB_P, con becomes con_, COM1 becomes COM1_, COM10 is unchanged, and an empty call becomes NOCALL. Adjudication notes appear in the report.